Starting the program currently pulls in qpdf and the libraries it brings, even though PDF files are only touched when saving or opening one. The start should load no PDF library at all; that cost should be paid at the first PDF save or open.

Today the PDF record code links qpdf directly, so the dynamic loader maps libqpdf and its dependencies as soon as the program starts, whether or not a PDF is ever used. The fix puts the qpdf code behind a module that is loaded with dlopen at first use, reached through a table of two functions. If that module cannot be loaded, opening a PDF reports a new NoReader problem with its own message rather than crashing. The fuzz target links the module's code instead. Elsewhere in this effort, building the window's menu is also deferred, though that is about start cost rather than qpdf.

The test I'm adding here starts the program, shows formMain, and waits until stepsBuilt is true. It then reads /proc/self/maps and checks that neither "libqpdf" nor "liblumenta_qpdf" is mapped. This pins the lazy load down directly, rather than relying on timing. It fits among the window fault tests because it runs the whole program.